A label loaded from a form with a positive Font.Height (for example 16) does not come out at that size. In the VCL convention a positive height is the full cell height including internal leading, and a negative height is the em height. A 16-pixel cell should therefore give a 16-pixel line and a smaller label than Font.Height = -16 does. Forms authored this way currently lay out wrongly.

The new test pins down how a positive Font.Height is handled. A label with Font.Height = 16 should end up with a negative Size, because a cell height maps to a negative size. FontLineHeight on its font should return exactly 16, and the autosized label should be 16 pixels tall. It should also be narrower than a label with Font.Height = -16, whose own height should exceed 16 because its cell adds leading on top of the em. I infer that the font code today treats the height's magnitude as the em size whatever its sign, or drops the sign, so both labels probably measure alike. That needs a look in the font and DFM-loading code.

The fix probably belongs where Font.Height becomes a size and where line height is measured, not in TLabel's autosize. Then every control gets it. Converting a cell height needs the font's internal leading, so the ratio has to come from the actual metrics rather than a fixed factor. The test uses a strict LT on widths and a strict GT on the em label's height to check direction without tying the result to one backend's rounding.